The print tests check only that printing to PDF produces a file and that the preview opens and closes. Nobody can actually see what the preview or the printed page looks like, or whether the printed PDF matches what the page renderer draws for the same page. I want an opt-in way, controlled by an environment variable that names an output folder, to get images on disk. It should capture the preview window and the printed PDF as a raster, placed beside the renderer's picture of the same page, so layout and font differences can be spotted by eye.

The PrintOnScreen fixture already drives the preview and print commands. The existing test that ends the preview through its menu and prints checks that the PDF exists and that the pointer is normal again. Those checks prove the flow works, but they say nothing about the drawn result. Rotated axis titles, Japanese text and scale labels are the kind of thing that breaks silently, and pixel assertions across font setups would be flaky. Writing images for a person to inspect fits better. So I'm adding one more test to the fixture that skips when LOBIREX_SCREENSHOT_DIR is unset. The normal run stays the same, and someone who wants pictures sets the folder.

To make the page worth looking at, I set up axis 1 with a rectangular frame: X from -180 to 180 with steps of 30, Y from 0 down to -40 with steps of 10, and a rotated amplitude title. I call InitNewAxis and set RebuildScaleLabels. Then I give all four titles Japanese strings, which exercises font fallback. I need to confirm that InitNewAxis doesn't overwrite the title texts, which is why I set them after it. I also need to check that the step sign convention matches top minus bottom; top is 0 and bottom is -40, so a step of 10 should be right, but that's worth a look. I resize the window to 900 by 640 so the grab has a predictable size.

For the preview I reuse the `shows` queue. When the dialog appears, I process events, grab it to frmPreview.png, and trigger mnuEnd. For printing I reuse answerPrintGo and push the PDF path into the fake file dialog answers. Then I assert that no message boxes appeared, because an error there would make every later image meaningless.

Rasterising the PDF needs an external tool. I use pdftoppm at 96 dpi, because I believe render_page's 100 % scale corresponds to screen dots, so the two images line up at the same size. If pdftoppm is missing, the test skips after the preview shot and the PDF are already saved, so partial output still helps. For the comparison picture, I take the size from PageRenderer::imageSizeFor, render into an RGB32 image using a QtFontCatalog, and save render_page.png. Then I paint both images side by side on a dark gray canvas with a 16-pixel gap, its height the taller of the two, and save print_beside_render_page.png.

The file needs QPainter, cstdlib for getenv, and the tools page_render header. The test target probably has to link the page_render tool library, and that build change still needs a check. The assertions are deliberately light: every save must succeed, the rasterised PDF must load, and printing must raise no messages. The real judgement is left to whoever looks at the images.